When a scanned code carries an impossible day of the year (for example day 366 of 2006), the operator gets an English, Python-style message: "(2006, 366) is not a valid DateDay pair". The rest of the interface is in French, and this message appears in dialogs, in the journal and on the command line. The message should be clear French naming the day and the year, so operators understand why the date is empty.

Today dateFromDayOfYear throws an Error when the year is outside 1 to 9999, or the day is below 1 or above the number of days in that year. The message is "(%1, %2) is not a valid DateDay pair" with the year first, then the day. That message passes unchanged into every place that reports a date error. The scan form shows it in a dialog, the grid keeps it per row, the serial port reports it as a fault, the journal stores it, and the decode command writes it to stderr. So the fix belongs at the single throw site, not in each consumer. The new wording is "Date impossible : jour %2 de l'année %1". I keep the .arg(year).arg(day) order and reorder the placeholders, so the day comes first in the text while %1 stays the year. I also update the header comment. The string has "é", so QStringLiteral has to keep it intact.

Many tests hard-code the old text and need the new one. These are the ScanForm tests for keyboard entry and for opening a .SCB file, plus the grid, journal, serial-port, decode and decode-command tests. The decode cases should pin down day 0, 999 and 367, checking that day and year land in the right places. I am also adding a readProblem helper beside decodeAll. It passes a date error through as is, so it inherits the new wording.